When exactly one time label in an ingested file is not a time of day, the end-of-input note still reads "1 time labels were no time of day; their frames took the time of the line before". The note should be grammatical for a single label and keep its plural wording otherwise.

In ArchiveIngest::end_of_input, when clock_ exists and clock_->unusable_labels() is above zero, I push a note into date_notes_. It is name_shown_ followed by the count and one fixed plural sentence. So a count of 1 produces "1 time labels were ... their frames ...". I'll branch on whether the count is exactly 1. In that case I write a singular sentence whose number is literal: "1 time label was no time of day; its frame took the time of the line before". Any other count keeps the current std::to_string text unchanged. Rewriting the whole sentence is clearer than splicing suffixes like "s" and "were/was" into fragments, because the pronoun and "frame/frames" change too.

The guard stays as it is, so zero still gives no note. commit_if_due still runs afterward. The test should feed files with one and with two bad labels such as "99:99:99", run ingest with --date, and check two things. The exit code should be 0, and stderr should hold the exact singular and plural sentences with the file name.